When a song changes tempo, the new update rate reaches the output device at once and times the very tick that made the change. That is off by a tick for most modules. The change should take effect from the following tick, except in modules whose tempo times its own row. This keeps live playback in step with the reference timing and with offline rendering.

Today changeTempo sets the subsystem tempo, calls tempoCallback and calls the device's setUpdateRate, all at once with tempo × 40. A device reloads its tick count before mixing any frames of a tick. The tempo effect runs inside that tick, so the tick already under way is cut short or stretched by the new rate. For modules without moduleTempoTimesItsRow the rate should instead count from the next tick. I'll give the subsystem a pendingUpdateRate, with 0 meaning none. changeTempo stores the rate there for such modules and keeps the immediate path for the others.

playerTick applies a pending rate before ticking the slots, through a shared setUpdateRate helper. The helper clears the pending value, calls the callback and sets the device rate. Only after that does the next tick's tempo effect run. A rate that tick sets stays pending and so lands one tick later again. Nothing applies while starting is true. The rate is also cleared in playerInit and playSong, so a stale rate cannot carry over into a new song. The offline tickPlayer path should match: it takes the frame count before the tick and recomputes it afterwards only for moduleTempoTimesItsRow. A test should check that the tick which changes the tempo keeps its old length and the next tick has the new one.